The door test fixture only sets up the COM port, so tests of file display and other session-dependent output run against a barely filled session. The fixture should stand for a realistic connected caller: named, with a connect speed, door title, an hour left, a started session, and a fixed writing area.

Today the fixture opens the pseudo-terminal line, sets ComPort and ComPortText on door.session, and applies the default flags. Everything else in the session stays at whatever the door leaves it. The new file-display tests expect paged output, pause prompts, screen clears and a tracked cursor row. That behaviour probably depends on the session having started, on time-left values and on the console's writing window. Without those, the status line and the paging would be built from empty or zero fields. I give the session a plausible state: connect speed 38400, user JOHN DOE, the door title, 60 minutes left at entry and now, a door start at minute 720 and a logon at 710 ("11:50"), and SessionStarted set. I also put the console window at rows 1 to 23.

I do this once in the fixture instead of in each test, so every test starts from the same caller. The header comment must say that the default now includes the hour left and the rows 1 to 23. Existing tests that assumed an unstarted session, or a full-screen window, still need a check. The file-display tests should pin down the page breaks after line 21 and where the last page lands on the local console.